Opening a file and saving it without an edit drops its trailing line break. Each open-and-save cycle wears away the end of the file. The editor should keep the final break, turn every line end into CR LF, and still stop at a NUL. Normalizing twice should change nothing.

Today normalize just joins splitLines with CR LF. splitLines deliberately makes no empty last line for a break at the very end, because a printed page should show no extra line for it. So "a\nb\n" comes back as "a\r\nb", and "\n" becomes empty. The printing rule leaks into the text the editor holds and saves. I want to keep splitLines as it is and stop normalize from depending on it. I'll walk the text directly instead. First I cut it at the first NUL. Then I copy each character through, emitting CR LF for any CR or LF and skipping the LF that follows a CR.

Cases to watch: a lone final CR becomes CR LF, and "\n\r" is two breaks. Existing CR LF passes through unchanged, which makes normalize idempotent. Tests should pin the new outputs and a second pass that changes nothing. They should also check that splitLines("x\r\n") still gives one line. The document codec table expectation for "a\nb\rc\r\n" changes with this. The header comments and the open/save round-trip tests need updating too.